The subchunk constructors take their input as a parameter named Cursor, while the chunk that builds them has its own Cursor() accessor for its walk. In the PLMN subchunk, and in its siblings, it is easy to misread which position a statement advances: the subchunk's own input or the parent's walk. The constructors are wanted to name their input for what it is, the reader of the bytes they are given, consistently across all subchunk kinds. How PLMN entries are parsed must not change.

TPLMNSubchunk's constructor receives a TReader named Cursor. It hands it to TSubchunk, takes the chunk data through Bytes() and the start through Pos(), and walks entries while the position stays before End and Left() is above zero. Each entry advances by its record length and is aligned with AlignUp4UpToEnd. A record length of 0 skips to End and stops. Body_ is then cut from Start to NamesEnd. The parameter name Cursor shadows the Cursor() accessor that containers such as TChunk use in ParseNextChild. As chunks begin handing subchunks a reader over the rest of their data, the shared name makes the two easy to mix up.

I am renaming the parameter to Reader and leaving every call as it is. That keeps the loop, the zero-length exit, the final alignment and the Body_ slice exactly as they are. The same rename goes into the tone, font and font entry constructors and into MakeClosing, so every subchunk reads the same way. I prefer a plain rename to having the constructor reach the parent's Cursor() itself. That would tie the subchunk to one parent's walk, and the font entries are built from a reader of their own, NextFontHeader_.

One point still needs a look. The PLMN loop lets the last name run past the subchunk's end, bounded only by Data.size(), and reads a byte beyond it as 0. If Bytes() now stops at the end of the reader given, rather than at the end of the chunk data, that cut moves, and the comment about "the end of the chunk data" should be checked against it. A test should pin down unchanged results in these cases: a list ending in a zero record length, a Length below 16 yielding no entries, a last name reaching past the subchunk's end, and the reader position after the walk.